The randomized message generator in the test suite only exercises what the older SEPA guidelines allow. The library now supports more: category purpose, instant credit transfers, ultimate parties, the structured creditor reference, address lines beside the structured address, and direct debits whose creditor has no BIC. The generator never produces any of these. It also assumes every message follows the process-wide rulebook, so a message fixed to its own rulebook with tarvo_setRulebook is never tested. The generator should cover these features wherever the rulebook in question permits them, including for pinned messages.

Today `build` takes its rulebook row from `current_rulebook()` but takes its texts from `texts_for(g.rulebook)`. The two agree only while the process selection matches `g.rulebook`. Once a message can carry its own rulebook, that assumption breaks. I will look up the row from the generated message itself with `rulebook(rulebook_number(g.rulebook))`. For unpinned runs this should give the same row as before, since `g.rulebook` is probably the one in force.

For pinned messages I add a flag to `build` and call `tarvo_setRulebook` on the fresh handle first. The order matters. `tarvo_setName` and `tarvo_setDDType` now check against `message_rulebook(h)`, so a name valid only under the pinned rulebook has to see that rulebook already set. The flag defaults to false, so existing callers are unchanged. Making every message pinned would be the other option, but then the path where the process-wide selection governs would go untested.

Each new feature except category purpose is gated on its rulebook column, and I keep the generator's existing habit of chance-based coverage. Category purpose (SALA or SUPP) is offered regardless of rulebook. Instant applies only to credit transfers under `rb.instant`. Ultimate names, at message level and per transaction, need `rb.ultimate_parties`, and I draw them from `texts.names` so they fit the rulebook's character set. For direct debits the creditor BIC was always set. Under `creditor_agent_optional` it is now sometimes dropped, with the unchanged 70% chance as the fallback. A creditor reference appears only under `creditor_reference`. A plain `ref` alongside it appears only when `reference_and_text` holds, because otherwise the two are alternatives. I write the reference both spaced in upper case and compact in lower case, because the library keeps the electronic form and both should be accepted. Hybrid address lines appear only under `hybrid_address`. Adding "lines " to `parts` makes `any` true. The foreign-BIC fault still demands town and country, so lines alone cannot satisfy it.

Other parts still need a look. Whatever checks the generated XML must learn the new `g.own` keys ("ctgypurp", "instant", "ultimateName") and the per-transaction `cref` and `ultimateName`. The notes and `what` strings should describe failures well enough to reproduce them. Some caller has to pass `pinned = true` with a `g.rulebook` different from the process selection.

A test should establish several things. A pinned message produces output under its own rulebook even when the process has another in force. `tarvo_setRulebook` must return 1 before any other setter. Features the rulebook lacks must never be generated and then mistaken for expected refusals. Both creditor reference spellings must round-trip to the same stored value.